The tablet test file keeps the time-stamp check for okToDraw in its own test, TabletOkToDraw.TimeStampMovesAtMostOncePerTabletBetweenChanges. That test sits far from its sibling, after the map tests. Across the suite, small tests that exercise the same behaviour are being folded into the neighbouring test that already covers it. Other test files are getting the same treatment for their screen, rect, format, dimension and tolerance tests. Here, the time-stamp check should become part of the okToDraw test. The merged test's name should state both things it checks. Every assertion must stay unchanged, so coverage and behaviour are exactly as before.

Today TabletOkToDraw.EachConditionSuppressesPainting walks through each condition that stops a tablet from painting. Its last check is that a draw to eOverlay records no calls. Further down the file, after the TabletMaps tests, TimeStampMovesAtMostOncePerTabletBetweenChanges builds two Screens, a and b. It draws in the order a, a, b, a to eImage, then draws to b with eBoth, which paints nothing. It then expects three things. The global zcUITablet::timeStamp() should have moved by exactly 3 from c0. a's drawStamp should be c0 + 3 and b's c0 + 2. Both tests are about okToDraw's gatekeeping, so they belong in one test. This matches the consolidation happening in the other test files.

I move the body of the time-stamp test onto the end of the okToDraw test and drop the separate test. I rename the merged test EachConditionSuppressesPaintingAndTheTimeStampMovesOncePerTablet so its name lists both behaviours. I keep the assertions relative to c0, read from timeStamp() at that point, rather than hard-coding numbers. Earlier draws in the same test may already have advanced the global counter, so an absolute value would be fragile.

One catch is naming. The okToDraw test already declares a local Screen s. The moved code's range-for loop also declares Screen* s as its loop variable. That shadows the outer name inside the loop, which is legal but worth checking against compiler warnings. I can rename the loop variable if -Wshadow complains. a and b must be fresh Screens so their stamps start unset and only the four counted draws affect them. The eBoth draw on b must still leave both counters where they were. That is what proves that a refused draw does not bump the stamp.